Archives the writer produces or rewrites are not reliable once entries reach the Zip64 limits. The central extra field can carry a stale Zip64 record read from the source archive next to, or instead of, one matching the entry's current values. New entries get no room for Zip64 sizes in their local header before their data is written. When existing entries are copied, the data descriptors other writers leave behind are not measured correctly. Values at exactly the 32- or 16-bit limit must be written as markers. Readers should always see Zip64 data that is consistent and placed where the format expects.

The writer keeps each entry's extra records as it read them. That is fine for timestamps and other records it does not interpret. It is wrong for the Zip64 record, whose contents depend on which 32-bit fields of the central header hold the marker and on the entry's real values. After a rewrite those values can differ from what was in the source archive. In the case I want to cover, the entry read a Zip64 record holding 0x100000009, and then the writer set Zip64CompressedSize to 0x200000000. Copying the old record back would publish a size that no longer holds. So the central extra gets rebuilt. A fresh Zip64 record comes first, built only from the fields that carry Zip64Marker32. Any Zip64 record read from the archive is dropped, and the remaining records follow in the order they were read. If nothing is marked, there is no Zip64 record at all. I considered patching the old record in place, but rebuilding is simpler. Patching would also go wrong whenever the set of marked fields changes.

In the test, only CompressedSize is marked and LocalHeaderOffset is the plain 7. The record must therefore hold exactly one 8-byte value, with length 8. That pins down that unmarked fields are left out. Setting CompressedSize back to 5 must remove the record and leave only the timestamp record.

New entries are harder because their sizes are unknown until the data has been streamed. The local header is written before the data. When the header carries the marker, I reserve LocalZip64ExtraSize bytes of zeros right after the name and put the other records after that reserved space. After the data, I rebuild the record at the same length with the real uncompressed and compressed sizes, so it can be overwritten in place. Building the record also has to set NameLength and ExtraLength on the header. When there is no marker, nothing is reserved and ExtraLength is 0. The test should round-trip the header fields, including version needed, flags, method and CRC. It should also check that both versions of the record have the same size and that the Zip64 bytes match BuildLocalZip64Extra.

Copying existing entries means skipping whatever descriptor follows their data, and its form varies. The signature is optional, and the sizes are 4 or 8 bytes wide. I decide the length by matching the CRC and the sizes against the entry. For the 4-byte form, another local header signature following the descriptor confirms the guess. Without a signature, 8-byte sizes that fill the remaining bytes also count as a match. When nothing matches, I fall back on whether the local header had a Zip64 record, giving 24 bytes with it or 16 without, signature included. A descriptor cut short yields only the bytes available, never more.

Value conversion needs to be exact. A 32-bit field takes the marker from 0xFFFFFFFF upward, since that value is itself the marker. 0xFFFFFFFE is still written as it is. For 16-bit counts, 65535 becomes Zip64Marker16 and 65534 stays, while a negative input becomes 0 rather than wrapping.

The writer's callers probably need updating to use these paths instead of copying extras as they are. The code that rewrites the local header after the data still needs a look to confirm it writes back into the reserved space.